Payments and Refunds still open a generic placeholder page with a translated title ("tab_payments", "refunds") instead of real screens. They should open screens of their own, just as Scan, Reports and Settings do, so merchants can actually browse their payments and refunds.

In the screen table, "payments" and "refunds" are entries with a title key and no factory, so the shell builds a placeholder for them. The screen-mapping test pins each name to either a placeholder title key or a class of its own. Once the table gives both entries factories for PaymentsScreen and RefundsScreen, the test has to follow. For "payments" the title key becomes empty, a new "refunds" row is added, and both go into the expected class-name map as velmora::PaymentsScreen and velmora::RefundsScreen. The English titles stay "Payments" and "Refunds".

Other tests used the payments placeholder to stand for "some placeholder tab". Those now need a tab that is still a placeholder, and withdraw fits. The navigation test that checks which screen is shown after choosing payments should expect the PaymentsScreen class name. The new screens probably fetch from the payments endpoint, so the sample backend's paging and filters want tests of their own.